The in-memory test-query edit that only marks a monitor for the next commit is exposed on the directory interface that views use, yet no view calls it, since views keep typed text until commit. Only tests and the commit benchmark should reach it.

Today ServerStorage implements EditTestQuery as an override alongside ChangeTestQuery, EnableTestQuery and DeleteTestQuery. That makes it part of the interface contract, probably IMonitorDirectory, so every implementer has to carry it and a view could call it. A view holds typed text itself until the edit is committed, and polls would pick up the change from their next copy, so a view has no use for it. Its real users are the tests and the benchmark that times commits.

I keep the method on ServerStorage with the same signature, but as a plain public member next to CommitEdits and WaitForSaves, where the commit tooling lives. Its comment says that it works like ChangeTestQuery in memory only, and that the monitor stays marked until CommitEdits or any save. Next I drop the declaration from the interface and any other implementers or mocks, and check that tests and the benchmark call it through ServerStorage directly. The existing tests should still show that the edit is saved only at the next commit.